Model 4590 is flagged under SLGRDJ as temperature beyond the bound, but the fault is SLGRDJ's own accuracy. A rule switches one of its conductors for good at the start. The model should be listed with the known own-accuracy limits, so it stops reading as an unexplained failure.

The kLimits table pairs model numbers with a routine and the verdict text we accept for them. Model 4590 under Routine::slgrdj belongs with the entry "SLGRDJ: limit: its own accuracy, also without its rules and heaters", the same text 1062 already carries. The attribution step decides this by rerunning the network with its rules and heaters cleared. For 4590 that rerun only reaches the same conclusion once the plain network is built the way the run actually sees it. That is the change in attribute: a one-way time rule, or a one-way temperature rule reading a diffusion node with capacitance, that fires at t = 0 flips its conductor's active0 before the rules are dropped. So here I just add the entry, with a comment saying the rule switches a conductor for good at the start and the network alone has it switched.

I keep the text identical to 1062's, probably because the code matches on it. A new category would mean a new class string to match. The test to pin down is that 4590 under SLGRDJ now gets this limit and no longer counts as a plain beyond-bound failure.